In the compound summary's details pane, each chapter line is labelled only with its number, such as "1". The tree labels chapters by number and name. The details pane should do the same, so users can tell which chapter each formula line comes from without cross-checking against the tree.

Right now `Tfrm_zest_N::select_row` builds each details line from `screen_text(l.chapter_number)`. For rows 5 to 9 it also appends the row name in angle brackets when there is one. The chapter's name never appears, so a compound with several chapters shows bare numbers. I'll follow the tree's convention: the number, two blanks, then the name. I add the name only when `l.chapter_name` is non-empty, so an unnamed chapter still reads as just its number with no trailing blanks. The row-name suffix stays after the name. The formula line probably needs a `chapter_name` field filled from the chapter document's settings name by `chapter_formulas`, and that still needs checking.

In the existing OtherPages compound test, the chapters get names, "Roboty" for chapter 1 and "Dach" otherwise. The test should pin the first details cell at exactly "1  Roboty", with two spaces, while the formula and amount checks stay as they are.